The data grid's columns do not share the grid's width well. They should fill the visible area exactly, and each column should get a share that fits its content, so that a 13-digit CNP column is wider than a short name column. Resizing the window should keep the columns filling the width. When the operator drags a column to a new width, that width should stay, both in this grid and in the next grid that opens on the same screen.

The test fixture builds a DBGrid with captions and fields and shows it in a window. The new check expects three things. The header's total length equals the viewport width. Section 1 is wider than section 0, because the CNP holds 13 digits against a short "P0000" style name. After m_window is resized to 600×300, the header length still matches the viewport. So the grid has to work out column widths from its content and spread the viewport width across them in proportion, and it has to do this again on every resize. Simply stretching the last section would not meet this, because it keeps the proportions wrong. The user-drag case needs care: a mouse press and release around a resizeSection call has to count as the operator's own choice and not as the grid's automatic redistribution. After the drag, section 0 must stay at exactly 50 while the other columns take up the rest of the width.

The width has to persist beyond this grid instance. A fresh DBGrid on another window with the same fields, given a new DataControl, should start with column 0 at 50. The store is probably keyed by the screen plus the field name, so I need to decide where it lives, perhaps in QSettings or in a shared in-process map. The cleanup between tests probably has to reset it. The test should pin down that the header fills the viewport, that the proportions follow the content, that a dragged width stays while the other columns fill the rest, and that it is reused by the next grid.